The player-display tests still reach into process-wide globals. They read and write the world, the renderer's polygon counter and the options through objects that every test in the process shares. The rendering and world code is moving to take these as explicit arguments. The tests need to follow so they still compile and still check the same things: the debug lines show their owners' values in their places, and the F3/E toggles decide what the playing screen shows.

At present setOwnersValues writes the seed, day time and sub-day time into the global world and bumps the polygon count through addPolygons with no target. The first test calls drawDebugLines with only the play state and a line count. The F3 test formats the expected "Polygons: %d" line from polygons() with no argument. drawDebugLines now takes the render state, world and options before the play and the count. polygons and addPolygons take the RenderState explicitly, and the global World object no longer exists. So the test has to write into game.world and pass game.renderer to addPolygons.

For the drawing call, the ScreenTest fixture probably exposes renderer, world and options. I plan to pass those to drawDebugLines and to polygons(renderer), but I still need to check the fixture. Those names must refer to the same objects as game.renderer and game.world. Otherwise the setup writes one place and the drawing reads another, and the expected lines stop matching.

The expected text itself stays as it is. kNineLines and the NewBlock and Polygons strings in the F3 test are unchanged. Only where the values live and how they are passed changes. That way the tests still pin the nine debug lines to their owners and positions, including the DayTime, SubDayTime and Polygons values set here.